When a dead card is read (its card is on neither side), its reading already reaches the lower verse, on screen and aloud. When that reading closes, the lead-in to the next card starts the same lower verse again from the beginning. It cuts off the voice already speaking and clears the upper verse still on screen. A real reader says that lower verse once, holds it, pauses, and then reads the next upper verse. The lead-in should carry on from the lower verse already under way, with and without voice, and the clip should sound through its hold.

Today `startLeadIn` handles every case the same way. It stops `reader_`, clears the labels through `lead_.start` and schedules a fresh lead-in from the next tick. That suits the opening poem, and it suits a reading whose lower verse was never said. After a dead card, though, `Timer1Timer` has already shown the lower verse and called `reader_.speak` on the tick where that half starts. The lead-in then stops the voice mid-verse and reads the verse again. The existing test hides this because it calls `closeReading()` and only then measures from `monotonic_.now + kTickMs`, as if nothing were sounding.

My plan is to remember the moment the lower half starts. In `Timer1Timer`, when `step.startsHalf` and the half is `deck::Half::Shimo`, I store `now()` in an optional `lowerStartMs_`. `startLeadIn` gains a `carryOn` flag. When the flag is set and a start time is known, it calls a new `lead_.carryOn(poem, pace, lowerStartMs, now)`, which times the hold and the pause from that earlier start. That call leaves the text and the voice alone and keeps the upper label as it is. Otherwise it takes the old path. Only the call sites that close a reading pass `true`: `sendsOrNext` in the match and `readingClosed` in the position drill.

The stored time must only survive while the verse is really unbroken. `askPaused` stops the reader and the lead-in voice, so it resets the value there. Once the verse is cut it has to be read again. The player's Sending phase also resets it, since the card is given before the next reading and the verse is read afresh then. `startLeadIn` clears it after use either way. An unconditional carry-on would be simpler, but it would leave silence after a pause or after a card is given, so the flag plus the reset points seem right. In the position drill I also clear `LblResult` when the next reading opens. The lead-in now runs straight on from the closed reading, and a verdict shown during it must not be taken for the next reading's.

The test needs rework for the dead-card case. It should call `untilDeadCard()` and stop there, with the reading just begun, instead of closing it. Times should then be counted from the lower verse's first tick, `deck::firstTick(deck::Half::Shimo) * kTickMs` from now. The opening case keeps the lead-in's own first tick. The loop can no longer wait on `Phase::Waiting`, because the dead card's reading is still running when the loop starts. Instead it runs until `readingNumber()` moves past the value recorded before and `lt1` shows text.

Play lines logged before the start, such as the dead card's upper verse, should be ignored by only recording lines with `at >= 0`. During a silent run the dead card's own ticks beep, so I reset `beeper_.beeps` at the moment the phase first turns to Waiting. For the opening case the loop starts already in the lead-in.

The test should pin down three things. First, no "close" of the previous poem's lower clip is logged before `expected.pauseStartMs()`, which means the hold is not cut. Second, during the pause the phase is Waiting, `lt2` shows the whole lower verse and `lt1` shows the dead card's Kaminoku, where the opening case shows the lead-in's first verse. Third, the play lines match the expected verse starts and the upper verse lands exactly at `expected.upperStartMs()`, with each clip heard once.